A chart line should look the same however many points it has. Today a dense series, such as a day of one-second samples squeezed into a few hundred pixels, does not look like a sparse one drawn with the same pen. The stroke comes out heavier or lighter than the pen width, and sloped lines suffer as well as flat ones. Replacing a series' values while the axis ranges stay the same should also show the new data at the next redraw, not the old line. Users judge data by how the line looks, so the drawn stroke has to match the pen they chose.

The chart draws a series through `setSeriesPen` and `setSeriesValues`. With a few hundred points each pixel column gets a segment or two, and the stroke looks like the pen. With 86400 points over roughly 600 pixels, many segments land in each column. Stacked antialiased edges and overlapping joins probably add ink, so the line reads as bolder than a sparse line with the same pen, or thinner if some reduction of the points drops it. There is a second need. After a series is given new values while the bottom range is set back to the same bounds, the next redraw must show the new values. Whatever the dense path does, it probably caches by axis state. If so, it has to follow changes to the data as well, not only changes to the axes.

I want the rendering fix to make a dense line put the same ink in a column as a continuous stroke would. For a straight line that is the pen width times sqrt(1 + slope²) in pixels, with the slope taken in screen units. One option is to compare against a reference image, but antialiasing makes exact pixel matches fragile. So the test measures ink, not pixels. I render once with the plottable hidden to get the background and fix the layout, then once with it visible. I sum the gray difference down each column inside the axis rect and divide by 255. I also hide the x grid so grid lines under the stroke don't distort the count.

The cases are pens 1, 3 and 5, with 300 and 86400 points, each flat and sloped. A flat line checks that the dense path doesn't thicken a horizontal stroke. The sloped one rises 60 values across the 0–100 axis, so it checks that the slope widening survives the reduction. I sample only the middle half of the plot width, every 7 pixels, so line caps and the plot edges don't count. I also require the area to be wider than 600 pixels, so the dense case really has many points per column. The tolerance is 5% of the expected ink plus 0.1, loose enough for antialiasing rounding but tight enough to catch a doubled or halved stroke.

For the staleness half, I replace every value with 90 and set the bottom range to the same 0 to points−1. Then I check two things at the middle point's column. The ink there must match a flat pen, and the pixel at the row for 90 must be dark, below 128 gray. A stale cache would leave the old line between 20 and 80, so the pixel at the row for 90 would stay light and fail the second check.

Beyond this test, the dense drawing path in the chart needs the actual fix. It should keep per-column ink true to the pen, and any reduced or cached form of the series should be dropped whenever the values change. The existing tests, such as the gap test above, should still pass.